Routes can only carry a transpose and a byte filter, and they cannot be changed once made. I want per-route options (message types, source channels, target channel, velocity scaling) that can be set when a route is added. I also want to change a route's transpose and options in place, keeping its id, so users don't have to delete and recreate routes. Older callers that send the current AddRoute arguments must keep working.

Today the dispatcher's AddRoute case reads the from and to texts, the transpose and the filter byte list. It then insists on no more arguments and hands all four to Engine::addRoute. Nothing changes a route after that except setRouteEnabled. To stay compatible, I will let AddRoute accept route options as an optional trailing block. I read them only if the reader is not at its end, and otherwise pass a default RouteOptionsDto. That keeps old callers byte-for-byte valid and lets the client skip the block for plain routes. A new argument to AddRoute is not enough for in-place edits, so I add a separate call. It takes a route id, a transpose and an options block, all required, and goes to Engine::setRouteTransform.

The engine needs the extra parameter, the new method and a new FunctionId value with its name. Its validation should produce the range messages a test can check: transpose -48..48, fixed velocity 1..127, percent velocity 1..200, and "unknown route". Tests should pin down several things. Options must show up in the route listing. Forwarding must apply the type, channel and velocity options. An edit must keep the id. A refused value must change nothing on both paths.